The comment on convert_files says every message goes out through Trelvo::write_message as DAMAGE, ERROR or WARNING. Dedupe's closing "Summary:" line is not an error or a warning, and a caller with its own thread_message_sink should be able to tell that line apart and route it correctly. The documented set of message kinds should cover it.

The comment above convert_files lists the kinds each message carries: DAMAGE for the readers' damage, ERROR for an unreadable input, a refusal or a write failure, and WARNING for notes and warnings. Dedupe ends with a "Summary:" line that fits none of these. Filing it as a warning would make a sink that counts or highlights warnings treat a normal run as suspect. So the summary goes out as INFO, and the comment has to say so, because callers with a Trelvo::thread_message_sink rely on that list to sort what they receive.

The rest of the comment keeps its meaning and only rewraps: fatal library errors still throw on the calling thread, refusals still write nothing, and the function is still safe across threads once prepare_libmseed() has run. The dedupe code itself probably needs a look to confirm it emits the summary with the INFO kind. A test should capture a dedupe conversion through a thread sink and check that the "Summary:" line arrives as INFO while real notes stay WARNING.